Some C++ sources, including the extension-catalogue reading tests and the code that removes the ProgId and unassociates the catalogue, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a format check would probably flag these files. These files should match the formatter's output exactly, with no change in behaviour: the same test cases, names and expected extensions, and the same registry keys in the same deepest-first order.

The test file has a helper, ReadCatalogue, that writes the given bytes into extensions.txt in a temporary directory. It then calls ForEachCatalogueExtension with a lambda that collects each extension into the reading. A parameterised suite, CatalogueLinesTest, feeds it a list of CatalogueCase values, each with a name, input bytes and the expected extensions. The code works. The only problem is the hand-made line breaks, which differ from what the formatter produces. The lambda is broken across three lines where it fits on one once the call is wrapped. Several cases are split before their expected-values brace although they fit the column limit, and a few others run the other way.

I want the formatter's output and nothing of my own. Hand-tuning the layout would only drift again the next time someone formats the file. Adding a suppression comment around the values list would keep the old layout but hide future edits from the tool, so I am not doing that either. Running the formatter and accepting its choices means later changes to this list stay minimal. That holds even where the result looks a little worse to me, such as "empty" and "headerOnly" sharing one line.

The escape sequences need the most care. The byte-order-mark case is written as "\xEF\xBB\xBF" placed right next to "extensions\nabc\n" as two separate literals. The split matters because a hex escape in C++ keeps consuming hex digits, and the 'e' of "extensions" would otherwise be read as part of \xBF. The formatter may move the two literals onto separate lines, but it must never merge them. After formatting I will confirm they are still two adjacent literals.

The control-characters case needs the same check. Its input ends in the s suffix, which makes it a std::string, so the embedded \0 in "nul\0x" survives rather than ending the string early. That suffix has to stay, and so does the \x85 byte. The expectation built from Text{u'\u00E9', u't', u'\u00FF'} and the k259, k260 and k300 strings should also come out textually identical. Only the whitespace between tokens should change.

The other source that moves with this is the one holding UnassociateAll and RemoveProgId. There the formatter wraps the final argument of the ShowMessageBox call onto its own line. It also rewrites the deepestFirst array one entry per line instead of in two columns. The element order must stay exactly the same, because the keys are meant to run deepest first: className plus kShellOpenCommand, kShellOpen, kShell and kDefaultIcon, then className itself, then applicationKey plus kShellOpenCommand, kShellOpen and kShell, ending with applicationKey. The one-per-line form actually makes that order easier to check. Other files the formatter touches probably need the same kind of review.

No new test is needed, because nothing about behaviour changes. What I will check is that CatalogueLinesTest still instantiates the same cases under the same names, with the same inputs and expectations, and that they still pass. Running the formatter over the files a second time should produce no further changes.